A fit over several class counts with many random starts, and a bootstrap on top of it, can run for a long time. Once it starts, there is no orderly way to stop it short of killing the process. The progress it reports is also uneven. Every start counts the same, but a start with four classes costs far more than one with a single class, so any "time left" shown from that pace is wrong. The bootstrap's share of the work is not counted in a useful way either. A caller should be able to ask for the work to stop, and have it end promptly with a clear "cancelled" error instead of partial results. Progress should also track the real work.

Right now `FitClassCounts` reports progress as one unit per start. In `CountsStartsAndWarns`, with 20 starts over class counts 2 to 4, the total is 60 and the final count reaches 60. That treats a two-class start and a four-class start as equal work, although EM with more classes has more parameters to update on every pass. The pace-based estimate of time left relies on these units. It runs fast early, when the small counts finish, and then stalls. I want a start of K classes to count as K units, so that test's total becomes 20 × (2+3+4) = 180. The bootstrap's progress also needs to reflect what each replicate refits: the model with K classes, and the one with K + 1 for the likelihood-ratio test. There is no K + 1 test at the largest class count.

For stopping, the code offers one easy route: the progress callback could return a "stop" value. But that is only checked between starts. A single EM run on a large data set can take a while, and the bootstrap would need its own plumbing. I would rather carry a pointer to an atomic flag in `EmOptions`. `RunEm` checks it on each pass, so a run ends at its next pass. The fit checks it before each start. Because the bootstrap settings take the same `em` options, the bootstrap sees the same flag with no extra wiring. A flag is probably also what a interrupt handler in the command-line tool can set. When the fit or the bootstrap sees the flag, it should return an error of kind `kCancelled`, not a report built from whatever starts happened to finish.

Edge cases to watch. A flag that is already raised when `RunEm` begins should leave the run at no more than one iteration and not converged. With several worker threads, starts already in flight stop at their next pass. The test therefore pins `threads = 1` so the count of progress calls is exact. Lowering the flag again must let later work run normally. The progress done count must still reach the total when nothing is cancelled.

The other parts that have to change: `RunEm` and the fit loop must check the flag. `RunBootstrap` must check it and use the new progress units. The error kinds need a cancelled value. The call sites that format progress also need a look, because the totals change.

The test should pin down the following. First, RunEm on lsat7 with the flag already raised. Second, a fit of 1 to 4 classes with 200 starts that raises the flag in its first progress callback: it must fail with `kCancelled` after exactly one call. Third, a clean two-start fit, then a three-replicate bootstrap whose final total is 3 × ((1+2)+(2+3)+(3+4)+4), with the done count equal to the total. Last, a 50-replicate bootstrap started with the flag raised, which must return `kCancelled`. The existing test's expected total also moves from 60 to 180.